Pressing F1 only works in the module's main window, where it opens the help at its contents. In the module's other windows, such as the identification window or the detail entry, F1 does nothing. The reason is that those windows are modal, so the main window's shortcut never reaches them. The user should get help about the window they are working in. F1 there should open the help over that window, already scrolled so the matching section's heading is at the top. A window with an unrecognised topic should get the contents. A window with no topic at all should be left alone.

Today MDIFrm::showHelp takes no arguments. It builds a HelpWindow parented to the main window, and that window always scrolls to the contents anchor in its constructor. The F1 shortcut belongs to the main window. The module's other windows run modally through exec, so a key press there goes to the modal dialog and never triggers that action. Because nothing lets a window say which help topic it stands for, there would be nothing to open even if the key arrived.

I'll let each window carry an int "helpTopic" property and have MDIFrm install an application-wide event filter. The filter acts only on an unmodified F1 key press in a widget whose top-level window is neither the main window nor a HelpWindow. It walks up the parent chain for the first valid helpTopic and opens help at that topic's anchor, modal over the window where F1 was pressed. If no ancestor has a topic it does not consume the key. I prefer this to adding a QShortcut to every dialog, which is scattered and easy to forget. The filter must be removed in the destructor, because qApp outlives the frame.

HelpWindow needs a second constructor that takes an anchor, plus a mapping from topic to anchor: 1013 goes to "preparar", 1012 to "detalle", and anything else to the contents. There is a catch with scrolling. scrollToAnchor in the constructor runs before the browser has a real height, so I'll repeat it in showEvent. For the contents anchor I'll set the vertical bar to 0 instead, since the contents sit at the top of the file. showHelp gains optional anchor and over parameters, and its default keeps the main window's behaviour unchanged.

The test uses a data-driven table of 1013, 1012, an unknown 77 and no property at all. For each case with a topic, F1 in a line edit inside a dialog parented to MDIFrm should have the runner receive exactly one HelpWindow with the expected anchor, parented to that dialog. Contents must sit at scroll 0. A section must be scrolled past 0, with its heading ("Preparar" or "Ingresar el detalle") as the first visible block. With no topic, no help window opens.